The XML reader now refuses documents that hold too many markup items, not only ones that are too large. The cached configuration writer still checks only the byte length, so a large configuration map can produce a cached document that is written but then refused when it is read back. The writer should refuse such a document up front and log why, so the cache is never left holding a file that cannot be loaded.

Today writeToMemory builds the whole document with the text writer, measures the buffer, and refuses it only when the length exceeds XmlLibrary::MAX_DOCUMENT_BYTES, logging the byte count at level 2. The reader's pre-parse scan also stops at MAX_MARKUP_ITEMS, which counts start tags, attributes and other markup. A map with many small entries stays well under the byte limit but can pass the item limit. Counting after the fact from the buffer would mean repeating the reader's scan. The loop already knows each entry's shape, so I keep a running tally next to offset. I start it at 3 for the declaration and the two outer elements, and add 1 for a plain entry and 4 for an escaped one, to follow the comment's accounting.

The check joins the existing length test, so both conditions lead to one refusal path, and the log message now reports both the byte length and the item count. The count may overestimate slightly, and that is acceptable because the aim is never to write something unreadable. The settings store gets its own entry cap from the same constant, so that stays consistent. A test should fill a map with enough short entries to stay under the byte limit but pass the item limit. It should check that writeToMemory returns false. It should also check that a map just under the limit is written and reads back.